A grid cell stores an icon's kind and number packed into one value, kind times 1000 plus number. Tests and editor code pack and unpack it by hand with *1000, /1000 and %1000 scattered everywhere, so the encoding is written out many times and any change to it would mean hunting down each spot. The undo tests should build and check cell values through one shared definition of the encoding. They should also follow the headers to their new homes now that grid, file-command and program-load code has been reorganised, so the tests keep compiling.

The undo test fixture's Place helper writes a cell as kind * 1000 + n. Several assertions compare Pic entries against literals like kBegin * 1000 + 0, kEnd * 1000 + 1, 19 * 1000 + 2 and 8 * 1000 + 3. The editor's move and copy code does the same thing in its own way, with HoldsIcon, HoldsBegin and RemoveIcon using % 1000 and / 1000 directly. Every one of these places is a private copy of one fact about how Pic is laid out, and nothing ties them together.

I'm switching to the shared grid helpers: PictureCode(kind, n) to build a value, and PictureIcon and PictureKind to read it back. The editor code is moving to the same helpers, so the tests and the code under test will use one definition. I could keep the literal arithmetic in the tests as a separate check on the encoding. But that would test the number 1000 rather than undo behaviour, and the arithmetic would fall out of step the moment the encoding moved. It is better for the encoding to have one owner and for the undo tests to assert only that the right kind and number come back. The static_cast to int16_t stays around PictureCode, because Pic is still a 16-bit array.

There is one edge worth keeping in mind. The begin icon is number 0, so its value is just kBegin * 1000, which another test wrote without the + 0. Writing PictureCode(kBegin, 0) makes that case read the same as the others. The codes for kEmpty and kLine are separate values and are still compared directly. I shouldn't push them through the helpers, because HoldsIcon excludes them before it decodes anything.

The includes also have to follow the reshuffle. GridPainter now sits under grid/ rather than editor/, and FileCommands now lives under editor/ instead of programfile/. This file also pulls in editor/ProgramLoad.h and grid/GridEdits.h, probably for the load helpers and for PictureCode and its partners. I'll sort the support/ includes into order while I'm there. The sheet-text, program-file and option-word tests need the same treatment, and any other test that still spells out the arithmetic probably needs a look too.

The tests should keep pinning down what they already do. Undoing with nothing to undo leaves the begin and end icons at (2,4) and (20,4). Undoing a deletion restores the kind-19 icon number 2 at (4,4) with its Palam and makes it visible. Compaction renumbers to 2 and 3 with matching Pic values. Only the way the expected values are spelled changes, not the behaviour under test.